After an upload part is stored, the size reported for it is read back from the target file on disk. If that lookup fails, it silently reports 0. The reported size should be the number of bytes actually received and written for that part, regardless of what the filesystem later says.

Right now `readToFile` only reports success or failure (1/0), so `onPartEnd` falls back to calling `stat` on the final target and takes `st_size`, or 0 when the call fails. That is an indirect measure. It depends on the file still being there and unchanged after the move from its temporary name. It would be better to count bytes where they are written. Inside the read loop, each `fwrite` of `data` bytes is the exact amount the file gets, so I'll add an optional `long long *written` out-parameter, zero it on entry and add `data` after every successful write.

The short overload gets a `nullptr` default so existing callers compile unchanged. The offset overload takes the pointer explicitly and passes it through. That means `receiveChunk` must now pass `nullptr`. In that overload the count covers only bytes appended in this call, not what was already in the file. `onPart` passes `&written` and stores it in `PendingUpload`, which needs a new `bytes` field, and `onPartEnd` uses that field. A test should upload a part and check `lastStoredSize` matches the payload length, including a zero-byte part.